Finding each key's domain costs too much on large runs. The lookup scans every domain's bounds for every key, so the work grows with domains times keys. The lookup should be faster but give exactly the same owners, including for keys outside all bounds, for empty domains and for NaN.

Right now domain_of_keys sets every key to ndomain. It then loops over all domains j and all keys, and assigns j whenever bound_key(j-1) <= key < bound_key(j), so the last match wins. That costs ndomain times nn comparisons. new_owners repeats the same scan over bound_key2. Since the bounds are non-decreasing, a bisection can find the domain in log time. I want one shared helper, domain_of_key, that runs std::upper_bound over b[0..nd] and gives u when 1 <= u <= nd, and nd otherwise. That matches the scan. When several bounds are equal, the domains between them are empty, so upper_bound lands past them on the last matching domain. A key below b[0] gives u=0, a key at or above b[nd] gives u=nd+1, and NaN compares false everywhere so it gives u=nd+1. All three fall back to nd.

Bisection only works if the bounds are in order, so read_mesh_file should check that bound_key is non-decreasing after the ldexp rescale and report damage otherwise. A test should compare the helper against the scan on tables that include empty domains and negative bounds. It should use keys at each bound and just beside it, plus ±infinity and NaN.